The home-directory path helpers, and the fork-config writer built on them, read the process environment on every call. Callers that already hold an environment, such as tests or commands run with a custom QV_HOME, cannot make project env and compose lookups use it. Path lookup should follow the environment the caller supplies, so that a fork's config is read from the same home that the rest of the command uses.

Today writeForkConfig calls paths::ProjectEnv(project) and paths::ProjectCompose(project). Both reach paths::Base(), which reads base::processEnvironment(). Only BaseIn and SecretsIn take a Getenv, so the rest of the command can hold an env while this function quietly uses the real process one. The paths API is moving to a Getenv parameter on every function that reads the environment, with BaseIn folded into Base. So writeForkConfig takes a `const base::Getenv& env` as its first parameter, following the convention in the other changed code, and passes it to both path calls. Its header declaration changes too, which needs an include of base/env.hpp. There, the new parameter goes before the existing parameters.

The new parameter is named `env`, and that clashes with the local that holds the source project's env file contents. I rename that local to envText and update its uses in the error path and the forkEnvText call. The error texts stay the same. Every caller of writeForkConfig has to be updated, and that still needs a look. A test should set QV_HOME through a fake Getenv, create a project's env and compose files under it, and check that the fork env file is written from those files without touching the process environment.